An Esc pressed while the server-idle wait sends its status request can leave the cancel flag set when that wait still ends with the server ready. The next, unrelated wait then stops early and reports failure even though the user never cancelled it. Every WaitServerReady call should start uncancelled. Only an Esc pressed during that wait should stop it, and the flag should be clear once the wait returns.

Today the `Cancelled` flag on the server-idle object carries over between waits. Our test even pins this: it sets `Cancelled` with no wait running, and the next `WaitServerReady` returns false without sleeping, after a single status request. A carried-over flag is fine if the wait that sees it is the one the user meant to stop. But the front end sets the flag whenever Esc comes in while messages are processed and `Busy` is true, and that includes the status request itself. If the server then answers ready, the wait returns true and the flag is never consumed. The next wait gets a busy answer, sees the stale flag and gives up.

The fix is to clear `Cancelled` when each wait begins. Clearing it only after a wait that succeeds would also cover this case. But any other path that leaves the flag set would need its own fix, and an Esc pressed between waits has no wait to stop, so ignoring it is correct. The cost is that the old behaviour of setting the flag before a wait to abort the next one goes away, along with its test. I still need to check that no caller relies on it. The case of Esc during a wait must still stop the wait, report nothing, and leave `Cancelled` and `Busy` false.

The new test runs a wait whose application double sets `Cancelled` while `Busy` and is answered ready, so it returns true. It then serves a busy answer followed by a ready one. The second wait must succeed, two status requests must be recorded, and `Cancelled` must be false at the end.